Editing servers, labels and thin clients is spread across the main window and dialogs. They reach into the workspace's record lists, change them in place, flag the workspace as modified and record undo steps themselves. Because undo, redo, reload and merge rebuild the records, any view still holding a server pointer is left with a dangling one. The main window has to know which actions replace the records and rebuild its labels around them. I want every change to the records to go through the workspace as a named, undoable operation that reports what changed, so views stay correct without tracking record lifetimes themselves.

Today the workspace parses zev.conf into serverRecords and clientRecords and hands both lists out as mutable references. Callers edit the lists directly, call markChanged while a label is being dragged, and then call recordStep with a name. removeServer takes a server out of the list and out of each thin client's server_ids and sets modified, but leaves deleting the object to the caller. On the window side, rebuildLabels wraps undo, redo, merge, reload and save, because each of these can rebuild the records and leave every ServerLabel pointing at freed Server objects. That contract has to be repeated at every call site. Any new path that rebuilds the records and forgets the wrapper is a use-after-free.

The root problem is that views hold record pointers across calls that may replace the records. I want views to hold a stable handle instead. Each record gets a quint64 from a counter that only ever goes up, and the workspace looks the record up when needed. lastHandle is never reset, even when giveHandles runs after open or restore, so a handle from before an undo can never match a different record afterwards. The lookup then fails cleanly, and server(handle) returns null. I considered keeping pointers and making the rebuild wrapper automatic. That still leaves every pointer invalid across the operation, so handles are the simpler invariant.

With handles in place, the workspace can become a QObject and own every mutation: addServer, cloneServer, editServer, deleteServer, placeLabel, addThinClient, editThinClients, assignServers and importThinClients. Each one changes the records, emits a specific signal and records its own named step. For example, it emits serverAdded, serverChanged, serverRemoved or thinClientsChanged, and its step has a name like "Delete server “%1”". restore and open emit recordsReset after assigning handles, and the window answers that by remaking its labels. The save path now goes through followHistory instead of setting modified by hand. That keeps modified derived from steps.isAtSavedState(), and it is also where stateChanged is emitted, so one window slot can follow both edits and saves.

Some edge cases need care. In deleteServer I have to copy the display name and strip server->server_id from every client before deleting the object, then emit serverRemoved and thinClientsChanged. The thin client list is edited as copies. When those copies replace the records, a copy keeps its original's handle, and a brand-new entry with handle 0 gets a fresh one. After ThinClientImport::merge, newly added clients also arrive with handle 0 and must be given handles. An import that neither adds nor updates anything should emit nothing and record no step. editServer and placeLabel return false for an unknown handle without touching history. A continuing placeLabel step folds into the previous one, so a run of arrow keys on one label stays a single undo step.

Elsewhere, the header gains the signals, the const accessors and the operations, and it drops markChanged and the public recordStep. MainWindow connects to the new signals and replaces rebuildLabels with a slot for recordsReset. ServerLabel keeps a handle and a copy of what it shows rather than a Server pointer. It probably also needs a way to be dismissed safely while its own context menu is open. The dialogs that currently write to the lists still need a look so they return values that can be passed into these operations.

Tests should pin down the following. Handles are unique and nonzero after open, and they still differ from every earlier handle after undo or restore. addServer returns a handle that server() resolves. deleteServer removes the id from every client and emits serverRemoved. Replacing thin clients keeps existing handles and assigns new ones to entries with handle 0. Operations on unknown handles return false and leave the history alone. An import that changes nothing records no step. Saving clears isModified and emits stateChanged.